The cash-drawer service functions (opening, moving money, closing, history, detail and closing-receipt printing) name their parameters in PascalCase: Valor, Chave, Id, Reimpressao and so on. Nearby code names its locals in lowercase (corpo, rota, resposta), and types and struct members use PascalCase. Because of this mix, a parameter cannot be told apart from a member or a type at a glance. I want parameters and local variables in camelCase here and in the printing and other helpers. No behaviour, route or JSON field should change.

Today each TCaixaService function takes PascalCase parameters such as Valor, Chave, Tipo, Descricao, Informado, Observacao, DeIso, AteIso, Reimpressao and Detalhado. It then builds a TJson body or a route string from them. The locals in the same bodies are already lowercase: corpo, rota, resposta and r. Types and fields are PascalCase: TResultadoCaixa, TJson, and the Ok, Mensagem and Dados members that the printing helper reads. So the same capitalisation marks a parameter in one place and a struct member in the next. In the print helper this produces expressions like Dados.Dados, where the variable and its field cannot be told apart. Lowering the first letter of every parameter and local gives one reading rule: a leading capital means a type, member or function, and a lowercase start means something scoped to the function.

I am renaming by hand, one function at a time, instead of with a project-wide search-and-replace. Words like Id, Tipo, Chave and Dados are also member names and appear inside string literals and comments. A blind replace would corrupt Dados.Mensagem or the JSON keys. The JSON keys are valor_abertura, valor, descricao, valor_informado and observacao, and the query parameters data_inicio, data_fim, reimpressao and detalhado. All of them are already lowercase literals and must stay byte-for-byte identical, because the server reads them. A mechanical tool would also touch the "Não foi possível…" messages only by accident, so reviewing each use is the safer path.

The declarations in the header need the same renaming, or the header and the definitions will disagree, which is confusing even though it compiles. In C++ a parameter name is not part of the signature, so no caller has to change. The default arguments must survive exactly: chave = {} on Abrir, Movimentar and Fechar. The printing module needs the same treatment for Concluir, DeveImprimir, ImprimirTicket and ImprimirFechamento. Their lambda captures also change, because [Id, Tipo, Reimpressao] and [CaixaId, Reimpressao, Detalhado] name the captured parameters. The init-capture aoTerminar = std::move(aoTerminar) has to stay consistent on both sides. The TAoImprimir alias names its parameter too, and that name should follow. The key-file helpers get the same renaming of their locals. The prose comments that mention Tipo, Resumo, Reimpressao or Detalhado I leave as they are; they describe concepts in sentence form.

The edge case to watch is shadowing. These are static functions, so there are no members to shadow. Still, in each body I need to check that a new lowercase name does not collide with an existing local or a free function of the same spelling. In Concluir the parameter dados sits next to the field dados.Dados, which is legal and now reads correctly. In Impressao, reimpressao appears twice: it decides whether to add ?reimpressao=1, and it picks between "&detalhado=1" and "?detalhado=1". Both uses must follow the rename, or the function would not compile, because no name Reimpressao is left in scope.

The rename should leave the compiled behaviour unchanged. Beyond a clean build with warnings enabled, what matters is that existing tests of route and body building still pass. A small test worth keeping would pin the four Impressao combinations of reimpressao and detalhado, plus Historico with one date missing, which sends no period.

Other modules probably follow the same mixed style. I will bring any files I touch to the camelCase rule so the convention spreads without a separate sweep.